Verifying an image costs more than it should. Every verification first runs the quick JPEG code check against the path, which opens the file on its own. Only after that does the normal load open it again and sniff whether it is PNG or JPEG. So each file is opened twice, and PNGs and files that are neither format still go through a JPEG-only check that can never pass for them.

I want each file opened once per verification, with the quick check run only on files that are JPEGs. The verdicts and error messages should stay exactly as they are now.

Right now `verify_image` calls `scan_is_clean(path)` before anything else. That function builds its own `ImageReader` from the path, reads the scan layout and walks the coded data. If the walk reports a clean file, verification succeeds at once. Otherwise `load` opens the path a second time, reads 8 magic bytes, rewinds, and sends the file to `load_png` or `load_jpeg`. The quick walk is therefore blind to format: a PNG or a text file pays for an extra open and a failed `scan_layout` before the real check starts. Two separate opens of the same path also mean the two passes might not see the same bytes.

The cleaner place for the walk is inside `load`, in the branch that has already matched the JPEG signature FF D8 FF. I'll make `scan_is_clean` take the `FILE*` that `load` already holds, rather than a path. Its allocation checks and the `scan_layout` call stay the same, and `more_raw` reads from that handle. Because `load` rewinds after sniffing the magic, the walk starts at offset zero, which is what the function's comment will promise. I'm choosing this over keeping the early call in `verify_image` and passing the path down, since that would still open the file twice. I gate the walk on `mode == Mode::kVerify` so that full loads never pay for it.

The edge case to handle is a walk that returns false. That can happen because the file is corrupt, because the walk is unsure of the layout, or because one of the buffers failed to allocate. In the first two of those cases the file position is somewhere in the middle of the data, so I must rewind before `load_jpeg`. That way libjpeg reads from the start and produces the usual reason text. Beyond moving the call, `verify_image` reduces to the plain `load` in verify mode. Any other callers of `scan_is_clean` probably need a look for the new signature.

Tests should cover four cases. A clean common JPEG should verify true. A JPEG with damaged coded data should verify false and carry libjpeg's error message, which also proves the rewind happened. A PNG should verify exactly as it did before. A file that is neither format should still report "is neither a PNG nor a JPEG file". If possible, one more test should confirm that a JPEG the walk declines still gets a correct verdict from libjpeg.